When the animation list gets keyboard focus without a click (Tab, window activation, the context menu closing), the first animation silently becomes current. Delete and Clone then act on an animation the user never chose. Focus alone should leave the list with no current item.

Today the list is a plain QListWidget. When it takes focus and no item is current, Qt's view picks one, usually the first, for every focus reason except a mouse click. The owners act on the current animation. So a right-click in empty space can do the wrong thing: the press focuses the list, the menu opens, and focus comes back when the menu closes. Delete or Clone then find a current item the user never picked. A click-caused focus in is already fine, because the view selects nothing for it and lets the click decide.

I'll subclass QListWidget and override focusInEvent. When there is already a current item, or the reason is a mouse click, I pass the event on unchanged. Otherwise I call the base with a synthetic FocusIn whose reason is MouseFocusReason. I don't skip the base call, because its other focus work, the repaint and the input method, still has to run. The header field changes type to the subclass. Tests should check that non-click focus leaves no current item. They should also check that a right-click through the window handle acts on the item under the pointer, and that context-menu Delete and Clone do nothing when no item is current.